The log page's query results still go through the main report window. The record count and each page of rows are handed to window-level handlers (onResultCountlog, onUpdateTableViewShowlog). The window then has to reach back into the log page to set the total, fill the table and end the "please wait" dialog. This keeps the window tied to one page's internals and makes the page hard to reason about or reuse. The log page should receive and handle its own count and rows. The window should only hear that the wait is over or that a page was shown. What the user sees must not change.

Today `LogPage::check` starts a Count thread and then a Rows thread through `startQueryThread`, naming the slots `onResultCountlog(int)` and `onUpdateTableViewShowlog(QSqlQuery)` without passing a receiver. `onPagingButton` does the same through `requestPage`. So the receiver is probably the host window, and those slots live there. The page already owns `setTotal`-style state in `m_Cursor` and `fillTable`, so routing results through the window only to come back to the page is an odd round trip.

I'll give the page its own two slots and pass `this` as the receiver everywhere it starts a query. The count slot sets the total and then must still end `waitForFinishCancelable`. That wait listens for the window's `sgFinish`, and the page only knows the host through the `PageHost` interface. So I'll add a `finishWait()` method to that interface, which `hxReport` implements by emitting `sgFinish`. This mirrors the existing `pageShown()` and `pictureShown()` hooks. The rows slot fills the table and calls `pageShown()`, as the window presumably did before. I prefer this to exposing the page's internals to the window, and to letting the page emit window signals directly.

Once nothing routes to the window slots, they can likely go; I still need to check whether other pages use them. I also need to check `startQueryThread` and `requestPage`, to confirm they accept a receiver and actually connect to it. Using `this` as the receiver means Qt drops the connection if the page dies while a thread runs. If the user cancels the wait and the count arrives late, `finishWait` emits `sgFinish` with nobody waiting. That should be harmless, but it deserves a look. A test should confirm three things: a count result updates the total and releases the wait; a rows result fills the table and signals that the page was shown; Prev and Next land in the page's rows slot.